When all processed files are processed again (for example, when watched files change), each file's results-table row is appended as a new row, so the table fills with duplicates. Each file's existing row should instead take the new values in place.

Today GuiProcessingSteps forwards every row, whether from a processed file or a failed one, straight to the table page's AddTableRow, which always appends. BeginReprocessing only makes the graph page forget its instruments. Nothing tells the table that a reprocessing pass is under way, so a rerun over the same files appends a second copy of every row. I want the table to know when a reprocessing pass starts and ends. BeginReprocessing opens a renewal on the page, and a new EndReprocessing hook on ProcessingSteps closes it. The driver calls that hook from a scope guard in ReprocessAll, so renewal also ends when the pass stops early. Both the processed-file path and the failed-file path then go through one helper. It renews a row while the page is renewing and appends one otherwise, so the two kinds of row cannot drift apart.

The renewal itself happens on the page and in ResultsTable::Renew. Rows are matched by path, in order, so several rows for the same path are renewed one by one. A path with no row yet is appended. A row that turns from failed to processed must drop its cell span. A test should check that a reprocessing pass keeps the row count the same and updates the cells. It should also check that a failed file that now succeeds loses its red, spanned row, and that rows appended after the pass ends go at the bottom again.